Today the wage book program wires its window routines into the session in two separate steps: it installs the window routines, then assigns the main-window factory itself. Tests and benchmarks repeat that wiring, and can replace only individual routines. I want the program, tests and benchmarks to give the session one complete set of windows. A test should be able to replace any part of that set, with the rest falling back to the program's own.

Right now Main calls InstallWindowRoutines(session) and then sets session.CreateMainWindow to a lambda returning CreateWageWindow. WageSession carries a loose bag of std::function members: CreateMainWindow, SaveWageXArray, ReCalcPAYE, RefreshPaySlip, the Recalc*Row routines, ChangePayDate and the leave routines. Unset ones either raise or are passed over. Every caller (program, benchmarks, window tests) has to assemble the same pieces, and a double means overwriting members one at a time. I'd rather the session hold a reference to a single WageWindows interface, reached through Windows() and SetWindows(), with the program's implementation in WageBookWindows. Until one is set, WageWindows::None() applies.

In Main that means creating a WageBookWindows before the session and calling session.SetWindows(windows). The object has to outlive the session, since the session keeps only a reference, so it is declared first. The header include changes from WindowRoutines.h to WageBookWindows.h. The benchmarks and WageWindowTest switch over too. Tests override methods or use a WindowsDouble that falls back to programWindows, so the recorded routines still record and every other routine is the program's own.